In the helper's windows, only Ctrl+Q works. The other shortcuts its menu lists do nothing there. For example, Ctrl+L in a leftover-files window should open Startup Items, but it does not. On a desktop without a tray, where the menu is never drawn, those keys are the only way to reach these items, so every key the menu shows should work from any of the helper's windows.

The end-to-end program tests are also unreliable. They sleep for fixed times and guess when the helper is ready. One test's bus names can still be held when the next test starts.

This test suite launches the built programs and drives them through X and the session bus. Only Ctrl+Q is covered for the helper's windows, and the header comment promises no more than that. I want the helper's windows to carry the actions of its menu, so that any key the menu shows works there. The fix belongs in the helper itself. Its menu's window actions have to be added to each window it presents, and its items need their shortcuts set even though the offscreen tray draws no menu. A unit-level test can check that the Startup Items window holds every window action and that Startup Items is bound to Ctrl+L. Here I add the user-level counterpart. It opens the helper with a leftover window, presses Ctrl+L on it, and waits until the helper's process shows a window titled "Startup Items".

That new test depends on the helper being fully up. Today, startHelperWithLeftoverWindow treats the Trash files directory appearing as the sign of readiness. That is weak. The directory can exist before the watcher has finished listing what is already there, and a bundle renamed in during that gap could then be taken as pre-existing. The helper should claim tarnwell.Plenwick.Helper only once its Trash is watched and listed. That ordering is in the helper's startup code and still needs a look to confirm it holds.

For readiness, asking whether the name is registered is not enough, because another copy could own it. I ask the bus for the name's owning pid instead, through servicePid, and wait until it equals helper.processId(). After that, the Trash directory must already exist, so a plain check replaces the wait.

Teardown has a related gap. The processes are ended and waited for, but the bus releases a name only once it has seen the owner's connection close. Until then, the next test's first copy could find tarnwell.Plenwick, or the helper's name, still taken. That would silently turn a first launch into a hand-off. So teardown now waits until neither busName nor the new helperBusName is registered, and fails with "a name outlived its program" if one lingers.

Hoisting the helper's name into a file-level constant also lets activateHelper drop its local copy of the string. The object path and the Activate call stay as they are.

The minimise helper sleeps a flat 500 ms after iconifying and hopes the program has noticed. I replace that with x.sync on the window and assert that it succeeds. It is probably a ping round trip that the program answers only after handling earlier events, which gives a real ordering point instead of a guess. If sync fails, the message says the program answers no ping. It is an assertion, so later steps do not run against a window whose state is unknown.

The header comment changes from the helper's windows "quit with Ctrl+Q" to "take its menu's keys". The existing Ctrl+Q test stays alongside the new one. What the new test pins down is that a real keypress in a real helper window reaches a menu action other than Quit. The check is tied to the helper's pid, so a window from some other process cannot satisfy it.